When a channel's host callback has to wait for its host, the channel stops ingesting. A Python callback is like this, because it needs the interpreter lock while other host threads hold it. Today a completion delivered through mark_complete blocks the informer until the host lets it run, so the next batches are not inserted and the pipeline stalls on the host's threads. Inserts should keep flowing while the host holds a completion. The host should still receive every completion exactly once, in the order the batches were sent, and closing the channel should wait for them.

Right now the informer's complete_futures calls core.futures_callback->mark_complete directly, on whatever runtime thread finished the insert. A mark_complete failure is only logged and forwarded to client_error_channel. For the Python callback, mark_complete takes the interpreter lock first. If a host thread keeps that lock, the informer thread parks inside the callback, and the next append_rows and initiate_flush never produce a request. Completion delivery is coupled to insertion, and the host's scheduling decides the pace of both.

I want the callback to say whether it waits for its host, through waits_for_host. When it does, attach_completion_queue gives the informer a CompletionQueue with one thread of its own. complete_futures then only pushes onto that queue. The thread hands completions over in rounds through mark_complete_all, so the Python side takes the interpreter lock once per round rather than once per completion. Failures go through the same report_mark_failure path as before. Callbacks that do not wait keep the direct call and avoid an extra thread hop. I considered just taking the interpreter lock with a timeout or releasing it earlier. That would not fix the coupling, though, because the runtime thread would still be hostage to the host.

Edge cases: ordering has to hold across rounds. A failure partway through a round stops that round, since the Python side breaks on the first failed mark. Close has to drain the queue before it returns. The interpreter may be exiting when a round starts, and that is reported as a mark failure on the first completion's ranges. The Python file's header comment has to say that calls now also come from the channel's completion thread.

The queue gets its own unit test with a gated callback. The channel-level test pins down the user-visible property. Its callback blocks the first mark_complete until released and reports waits_for_host. The test appends and flushes three single-row batches and requires that the server sees request batch+1 each time, even while the host is stuck in the first completion. It then releases the host and expects completions {0,0}, {1,1}, {2,2} in that order, and a clean close.